Our command-line tools print their closing summaries ("rendered … to …", "sample chart … written to …") and, with the GUI option, the editor values, always to standard output. When the PNG itself goes to standard output, that text gets mixed into the image bytes and breaks piping. The report text should go somewhere else in that case, and stay on standard output otherwise.

Right now `run` ends the sample-chart path with a `printf` to stdout after `write_png(sample_path, …)`. The render path ends with an `fputs` of `editor_values_text` to stdout when `settings.gui` is set, then a `printf` of the rendered summary. None of this looks at where the image went, so if the output name stands for standard output the text lands in the same stream as the PNG. The other tools (filter, project render, the pshost runner) have the same fixed `printf`s. The progress bar probably already makes a similar choice through its terminal helper.

I want one shared helper, `cli::report_stream(path)`, that returns the `FILE*` to report on for a given output path. It is probably stderr when the path means standard output and stdout otherwise. Every tool then calls it instead of repeating the check, and the progress bar includes the same header in place of `terminal.h`. In the render path I fetch the stream once, after `bar.finish()`, so the editor values and the summary always go to the same place. A test should pin down two things. Rendering or writing a sample chart to standard output must yield a byte stream that is exactly a valid PNG. Writing to a normal file must still print the summary lines on stdout, unchanged.